When a large drawing of the field's pieces is done with stamps, the placed pieces and the earlier batch waiting to be put down are freed piece by piece at the end of every drawing. Each piece's boxes hold their own memory, so this freeing holds up the drawing thread. The memory should be kept from one drawing to the next instead, as is already done for the pieces' recordings.

In DrawPieces, `placed` and `stampsLater.placed` are locals. When stamping, they fill with StampedPiece entries, and each entry owns heap memory for its boxes. When the function returns, every entry is destroyed one at a time on the drawing thread, and on big drawings that stalls the draw. The cache already keeps `recordings_` alive between drawings for the shared-thread case, so I am following that pattern. The cache gets a pair of vectors, one for the current batch and one for the batch before it. DrawPieces swaps its locals with those vectors when stamping begins and swaps them back after the last putDownLater has run, so the vectors and their inner buffers survive to the next drawing.

The swap back has to come after ShareWork has finished the deferred batch, or helpers could still be reading it. The rest of the function probably clears these vectors before filling them, and that needs a check, because the swapped-in vectors arrive holding stale entries. A test should draw twice with stamping and get the same output both times.